Drawing the translucent runs of a palette image takes two passes per run. First the (alpha, index) pairs are split into separate colour and alpha buffers on the stack. Then those buffers go through the general row blend. The intermediate buffers cost memory traffic and a second walk over every pixel. They also tie each run to a fixed longest-run size. I want each run's pairs looked up and blended into the target in a single pass, on every kernel path. The pixels must match the plain C++ path exactly, under full opacity and under partial opacity.

Today `DrawTranslucentRuns` declares `colors[longestRun]` and `alphas[longestRun]` on the stack for each run. It calls `LookUpPaletteRow`, which dispatches to the table's `paletteRow` kernel, and then passes the two arrays to `BlendRow` with the run's opacity. The scalar kernel, `ScalarPaletteRow`, does two loops over `__restrict` pointers: one copies alphas out of the even bytes and the other indexes the palette with the odd bytes. The SIMD version, `PartPairs`, loads the pairs as 16-bit lanes, masks the low byte into alphas and narrows them to bytes with `StoreNarrowed`. It shifts the high byte down to drive `LookUp`. Everything gets written to memory only to be read straight back by the blend.

I'm fusing this into one kernel per path, `paletteBlendRow(target, pairs, count, palette, opacity)`. It replaces `paletteRow` in `BlitKernelTable`, and `BlendPaletteRow` replaces `LookUpPaletteRow`. The caller becomes a single call, and the stack buffers go away. The scalar rule is the definition every path has to reproduce. The weight is the pair's alpha when opacity is 255, and otherwise `(alpha * opacity) >> 8`. The pixel becomes `Blend565(target, palette[index], weight)`. On the vector side I'll express the pairs as a block source with `Colors`, `Alphas`, `Target` and `Write`, so the existing alpha-blend machinery can consume them directly. That beats bolting a lookup onto `BlendRow` or keeping a staging buffer per vector.

The tail is the subtle part. The old `PaletteRow` finished a ragged row by redoing its last N pairs, overlapping the vector before. That was harmless for a lookup, but a blend must not touch a pixel twice. Without masked parts, then, the last N must be blended from the target as it was before the loop and written last. A row shorter than N goes through buffers whose extra pairs have alpha 0. With masked parts I'll add `LoadBytesPart` for the first count < 2N bytes of pairs. `StoreNarrowed` no longer has a user and can leave the ISA contract. The palette still carries its 257th word, which lookups may read but must not use.

Other callers of `LookUpPaletteRow` or `paletteRow`, if any, still need a look, along with every ISA's kernel table and `MakeKernelTable`'s argument list.

The test has to change with the kernel. It should run every path against the scalar kernel at opacities 255, 254, 160 and 3, because the 255 branch and the scaled branch round differently. It should also cover the counts around vector boundaries plus 127 and the full length. The first round of pairs should use alpha `i` directly, so all 256 alphas are hit. The alphas should cover 0 and 255. Targets can no longer be a constant fill: I'll start from `ColorSpread` and pad with varied words. Then the blend actually depends on the destination, and a double-blended tail would show up. Targets run 8 past the pair count and are compared whole, so any write past `count` fails.

Finally, I'll check the scalar kernel against the rule itself, at opacity 255 and 160. For each pixel it should equal `Blend565` of the original target and the palette colour at the computed weight. The word just past the row must stay untouched.